The account views can show whether a user is signed in and which account it is, but nothing else works from them. Signing in through the browser with an identity provider, signing out, registering, resetting the password and deleting the account all do nothing. After a sign-in, the user's configuration is not synced either. These actions need to be callable from the account views and go through the authentication manager. Whenever the sign-in state changes and a user is still signed in, a configuration sync should start automatically.

Today the account views' controller only holds a shared pointer to the authentication manager. It reports `authenticated()` and `authAccount()`. When the manager's sign-in state changes, `onAuthenticationChanged` emits the two change signals in order. Nothing else is there: no way for the views to sign in, sign out, register, reset the password or delete the account, and no sync after sign-in. The application manager is now being wired with real cloud managers, including a config sync manager. Because of that, the controller can reach both the sign-in flow and the sync through the application manager it is given.

My plan is to add invokables for the views: `login` and `startRegister`, each taking the typed e-mail hint and the provider name ("" for the identity server's own account, "microsoft", "google"), plus `logout`, `resetPass` and `deleteAccount`. I'll keep a reference to the `ApplicationManager` rather than just the authentication manager, so the slot can reach the config sync manager too. A private `signIn()` helper returns the manager's `OAuth2Windows` object, or null when there is no manager or it hasn't made one yet.

Edge cases:
- Without a manager, every invokable must do nothing. Each call should check `signIn()` for null rather than assume it exists.
- The state-change slot runs on this object's thread. It keeps emitting both signals in the same order, then starts a sync only if a user is signed in after the change.
- A sign-out must not trigger a sync.

Tests should pin down that:
- a sign-in emits `authenticatedChanged` then `authAccountChanged`, followed by one sync;
- a sign-out emits the signals without a sync;
- the invokables are harmless with no manager.